The cursor-shape enum for the 3D canvas is declared on one long line, well past the line width used elsewhere in these headers. It should be wrapped to one enumerator per line, so the header reads and diffs cleanly and matches the formatting used across the project.

Right now CanvasCursorShape lists all five enumerators on a single line: CURSOR_SHAPE_ARROW, CURSOR_SHAPE_BULLSEYE, CURSOR_SHAPE_PENCIL, CURSOR_SHAPE_SPRAYCAN and CURSOR_SHAPE_BLANK. Together with the enum keyword and braces, that line runs far past a normal column limit. The same thing happens in the companion header, where the one-line setDepthBuffer wrappers in Interactions are being broken into multi-line bodies. So this is probably a project-wide formatting pass, not a behaviour change.

I'll put one enumerator per line, in the same order, with no explicit values. That keeps the implicit numbering exactly as it is, so any code that stores or compares these values as integers is unaffected. Reordering or adding a trailing comma would make needless churn, so I leave both out. Nothing else needs to change. A test can only confirm that the build still succeeds and the cursor values stay the same; no new behaviour needs checking.